File names and folders that aren't valid UTF-8, such as Latin-1 names written by older cameras, break the frame workflow. They are shown mangled, and when selected, listed or read back the wrong bytes come out, so the files can't be opened or added. Such names should be shown readably while the exact on-disk bytes are kept for every file operation.

Today FileList::set_path adds each plain file name with addItem(QString::fromStdString(name)), and file_name() returns the selected item's text().toStdString(). That round trip through QString decodes the bytes as UTF-8. For a name like "caf\xe9.fit" this is lossy, because the invalid byte becomes a replacement character. So what comes back is not the real file name, and opening it fails. Form1 has the same problem wherever it round-trips List1 item text or Text1 text. DirectoryList has it where it stores full paths as QString in path_role.

My fix is to keep the raw bytes on the item itself and show a readable rendering separately. FileList should create each item through the shared item_path_set helper and read it back with item_path, from the new path_text header that Form1 and DirectoryList also use. This is better than re-encoding to local 8-bit or to Latin-1 everywhere, because that would break valid UTF-8 names. The test should cover a Latin-1 folder with accented frames. It should check that the item paths equal the exact bytes, that the visible text is readable Latin-1, and that Image, Make and Save all succeed beside them.